The command-line monitor's text lines only show the identifier, the raw data bytes and the names of matching CAN inputs. When a CAN database is available, the known messages should also show their decoded signal values (message name, signal=value unit), as the monitor window can. That way a log can be read without decoding the bytes by hand.

Today MonitorTextLine in the CLI's CAN log header takes a message, a time and an optional ConfigModel. It builds "hh:mm:ss.zzz> ID=..., Data=" plus the hex bytes and the CAN input names, and nothing more. The window's CanMonitorLine gets a database parameter and a CanMonitorDecoded helper that appends " | Name: signals" or returns empty for an unknown message. So the CLI line should append exactly that, rather than re-implement the lookup. The helper guesses extended identifiers by value, above the standard maximum, because the monitor message has no flag for it. I add an optional const DbcDatabase* defaulting to nullptr. Existing callers keep the plain line, and the header includes can/Dbc.h for the type.

The implementation only calls CanMonitorDecoded when a database is given. The monitor writer passes its database through in text format. A test should check three things. Without a database the line is unchanged. With a database, an unknown identifier adds nothing. A known message appends " | <name>: ..." after the input names, or just " | <name>" when no signals decode.